When a child process writes a very long line to the console without ever ending it (a progress bar that never prints a newline, or a runaway stream of bytes), the console line parser keeps the whole line in memory and copies all of it each time it hands a partial line to the log. Memory grows without bound and the work per chunk grows with the line. The line that is kept and shown should be capped to a fixed length, keeping its most recent end. It should say clearly that earlier text was dropped. Lines after it should be unaffected.

Today `Write` resizes `FLine` to fit `FCursor + Run.size()` and overwrites from the cursor, so an unterminated line only ever grows. Each `Deliver` copies all of `FLine` into `text` before storing it, including for unfinished lines. A process that streams bytes with no newline therefore costs memory in proportion to the line, and copying time in proportion to the line on every chunk. Nothing limits either.

I want to keep only the tail of the line, up to `kMaxLineBytes`, by dropping the front. Cutting to the limit on every write would erase a large prefix for each small run, and that is expensive when bytes arrive a few at a time. So `Write` lets the line reach twice the limit and then cuts it back to the limit, which keeps the erase cost low per byte. `Deliver` cuts to the limit before it builds the text, so a delivered line never exceeds the limit plus a marker.

The cursor needs care. After a carriage return or similar control it may sit inside the part being dropped. I clamp it to zero in that case, and otherwise shift it by the dropped count. A flag records that the front was cut, and a new `Shown()` method prefixes the line with a cut marker while the flag is set. That name clashes with the old per-byte helper, so the helper becomes `ShownByte`. The flag has to be cleared in `Reset` and when a finished line is cleared in `Deliver`, so the next line starts clean.

Tests should pin down the following. A long unterminated line fed in small chunks stays bounded and carries the marker when delivered. A line exactly at the limit carries no marker. Overwriting after a carriage return still lands at the right place once the line has been cut. The line after a finished, cut line, and any line after `Reset`, shows no marker.